Two tests in the whole-write suite work out the sixteen temporary file names of a save path by hand, and each does it the same way. Each one makes a left-over, removes it again, and then builds the names by cutting off the last character and adding each hex digit. Any change to the naming or folder logic would have to be made twice, and a mistake in one copy would be easy to miss. The rest of the test suite is also being tidied to cut duplicated helpers. I want one shared place that yields the full list of slot names, so these tests read plainly and stay in step.

Right now, NamesHeldByFilesTheSaveCannotCheckAreWaitedForAndNamed and EntriesThatAreNotFilesUnderTheNamesAreNotWaitedForNorRemoved each follow the same steps. They call make_leftover on the save name and assert the result is non-empty. They remove folder + "/" + made. Then, inside their loop of sixteen, they push folder + "/" + the stem + "0123456789abcdef"[i] into a slots vector. The loop body mixes this name building with the real setup (chown, symlink, mkdir), which hides what each case is doing.

I'll pull this into a free function, temp_names(path), placed before the tests. It returns all sixteen full names, or an empty vector when make_leftover yields nothing. The callers then assert that the size is 16u, which replaces the old non-empty check, and they index slots[i]. The function works out the folder from fs::path(path).parent_path() rather than relying on a variable from the caller, so it doesn't depend on the test's folder bookkeeping. When the folder is empty I must not add a leading "/", so I join with a slash only when the folder has a value. The file removed is stem plus made.back(), the same file the tests removed before, because made is a bare file name.

I could also have had make_leftover itself return the list, but it probably has other callers that want the single created name. A separate wrapper keeps those callers untouched. Building the names from the learnt stem, rather than reproducing the writer's naming rule in the test, keeps the tests honest about whatever prefix the writer actually uses.

In the first test the chmod and chown calls now come after temp_names. Before, they also came after the left-over was made and removed, so the order of effects is the same. The tests still need to pin down that all sixteen names exist and share one stem, and the size assertion guards that. Alongside this, the other test files are losing their local starts and case_name bodies in favour of starts_with and a shared case_test_name, in the same spirit of removing duplication.